On the estimate's 総括 sheets, each line takes two sheet rows. The amounts on a line sit centred between those two rows, but the item name stays in the top row of its cell. Names and figures should line up: the name should be joined across both rows of its line and centred vertically between them, as the figures are.

Today the writers such as WriteGyomuKakakuSokatsu and WriteSokatsu drop the name into a named template cell (**費目上段, **dudaroda用費目, **業務価格総括表費目 and similar) at the line's offset, and nothing else happens to it. The job wrapper offers JoinCells and SetHorzAlignAt but has no vertical alignment, so the engine needs an AttrPutPosVert that clones formats the way AttrPutPosHorz does. The job then gets a SetVertAlignAt, and the engine gets an alignment enum it can check values against.

I'll write one small helper that every caller uses. It locates the name cell and joins it down over the line's two rows, then centres the join. The width is the open question. Some templates give the name several columns, so I pass a second cell, usually **費目上段, and join out to its column. I only do that when that cell stands right of the name, on the same row or the next. Otherwise I join just the single column. A missing name cell does nothing.

An engine test should pin down that the vertical setting clones the format and keeps its number format and horizontal alignment. It should also check that bottom writes no attribute and that unknown values give badValue.